The usbip camera tool can present a camera's H.264 unit with the standard lengths (`--standard-h264`), but it cannot present a camera whose vendor controls are declared with lengths of that camera's own. The single-camera gadget tool is getting this as an option. The usbip tool needs a per-camera way to ask for it too, so that the host side can be tested against such a camera.

Right now `main` collects camera names for `--held` and `--standard-h264` into sets. For each camera in the line file it calls `server.Add(cam.name, standardH264.count(...) != 0, &error)` and then attaches every camera that is not held. The server's `Add` is gaining an overload with an extra `otherLengths` bool. When that bool is set, it wraps whatever controls are current in a `COtherVendorLengths`, and it does so after the optional standard-H.264 wrapper, so the two stack. The old three-argument overload passes false.

I'm following the existing pattern: a repeatable `--other-lengths NAME` flag, a third set, and the four-argument `Add` called with a membership test. This keeps the choice per camera, as `--standard-h264` already is. A single boolean like the gadget tool's `--other-lengths` would not do, because this tool presents every camera section of the line file at once. The usage text gets the new flag.

Edge cases. A name given to `--other-lengths` that is not a camera section is silently ignored, the same as the other sets. Combining it with `--standard-h264` on one camera layers both wrappers. Like the other options, the parser only consumes the flag when a value follows it. A test should check three things: a named camera reports the other-vendor lengths, unnamed cameras are unchanged, and a camera named in both flags still reports the standard H.264 lengths.